When a database is made and the files left beside it by an earlier attempt are cleared, each leftover is examined first and then deleted by its name. Anything put at one of those names after it was examined, or a leftover that has gained a second name in the meantime, still gets deleted, even though it was never the file that passed the checks. The wanted behaviour is that only the exact file that was examined and accepted is removed. Whatever now sits at the name, or a file with another name, should be left alone.

Today `DbCreationLeftovers::Remove` makes two passes over `suffixes`. The first calls `Check` for each one. `Check` lstats the name, refuses on a second name, another owner or unrecognised content, and opens the file with `O_NOFOLLOW` to confirm that the opened inode matches the one it looked at. That descriptor lives in a local `OpenFile` and is closed when `Check` returns. The second pass then calls `::unlink` on each name blindly. So the decision and the deletion are tied only by a path string. Whatever is at the name when the second pass runs is what gets removed.

The fix is to keep the identity that `Check` established. I'll have `Check` open into an `OpenFile` the caller owns, so the descriptor stays open until removal. `Remove` will hold one per suffix in a `std::array` sized with `std::size(suffixes)`, which is why `<iterator>` comes in. Whether `<array>` is already included, and whether `suffixes` is a plain array that `std::size` accepts as a constant, still needs a look. Before each unlink, a new helper fstats the held descriptor and lstats the name. It unlinks only if the name is still a regular file with exactly one link and the same device and inode. I'm pulling the device/inode comparison into `SameFile` because `Check` needs the same test. I considered re-running the whole of `Check` before unlinking, but that repeats the content recognition and still compares against nothing fixed. Holding the descriptor gives a fixed reference to compare against.

Edge cases need some care. When nothing is at a name, `Check` returns 0 without opening anything. The `OpenFile` then keeps its default descriptor, which I assume is negative since its destructor closes only non-negative ones, so the removal step has to skip any `fd < 0`. A failed open or fstat inside `Check` already returns a refusal, so removal never sees a half-checked entry. If a name was swapped, or a hard link was added after checking, the entry is just left in place and `Remove` still returns true. That matches the intent of leaving others' files alone. All descriptors close when the array goes out of scope, after every removal has been attempted.

The signatures of `Remove` and the refusal causes stay as they are. Callers probably need nothing new, but any other caller of `Check` in this file would need the extra argument, and I should look for one.

A test should make leftovers and confirm they are all removed. It should also confirm that absent suffixes are fine. Then, using a hook or a controlled sequence, it should replace one name with a different file after checking, or give it a second link. That file must survive, while the untouched leftovers are still removed.